The bell program keeps no trace of what actually happened to each bell. After a day it is impossible to tell which bells rang on time, rang late, failed to play their music, were passed over because of a clock jump, or were missed because the program was not running. We want a bell history (the "Zil Geçmişi") stored alongside the schedule. It must not touch the existing Dersler table, so an older program can still open the same file. It should also answer, for any date, which bells have already had their chance to ring.

Today the store only knows the schedule. It reads the day's bells from Dersler and inserts, updates and removes them through statements in the Statements namespace. Nothing is written when a bell falls due. So neither the user nor the scheduler can later learn what became of a bell. If the program restarts mid-day, it has no record of which bells have already sounded that day.

I'll model the result as an outcome enum covering the distinct fates the scheduler can see: rang, rang late, failed, replaced by a later bell in the same tick, skipped, missed, and a start-of-day warning. The database holds a short Latin code for each one, and the user sees a Turkish name. Both come from one table in the anonymous namespace, so the three lookups cannot drift apart. Reading an unknown code should not throw away the row, so I fall back to Warning. Dates are stored as yyyy-MM-dd text, which sorts correctly for a BETWEEN range. The record time is stored as ISO with milliseconds, and if the caller gives none it defaults to the current time.

Adding a column to Dersler would be the obvious shortcut, but it would break older programs that SELECT * from that table and rely on the Column enum order. So the history goes into its own ZilGecmisi table. The table and its (Tarih, KayitID) index are created with IF NOT EXISTS at each write, rather than through a migration when the store opens. That way an untouched old file stays byte-for-byte the same until something is actually recorded. The read paths must not create the table. They check sqlite_master first and return empty if the table is missing, so merely asking "what rang today" never changes the file.

For the scheduler's restart case I need two sets. The first, rungOn, holds bells that had their one chance to ring: Rang, RangLate, Failed and Replaced. Skipped, Missed and Warning do not count, because the bell never had its moment. The second, recordedOn, holds any bell with any line for that date, probably so a missed-bell scan does not log the same bell twice. Both are built from a single per-date query returning KayitID and Sonuc, grouped into a hash of outcome lists.

The history query returns rows newest first, ordered by date, then start time, then insertion number. That way several lines for the same bell still come back in a stable order. Every failure still comes out as the store's EStoreError through m_query, as the existing methods do. The header needs QDateTime, QHash and QSet. The callers in the scheduler that decide each outcome, and any history view, still need a look and will probably need wiring up separately.

The test should start from an old schedule fixture with no record table. It checks first that rungOn is empty and that Dersler's rows are unchanged after recording. It then records a Rang with a 4 ms delay and a Failed with a reason and the fallback tone on the same day, plus a Missed on the next day. rungOn must give both bells on the first day and nothing on the second, while recordedOn still shows the missed bell on the second day. history over both days must return three rows, newest first, with music, reason, fallback flag and delay surviving the round trip.